In the preference panes built row by row (General, Year View, Week View), some labels are cut off. A longer label such as "Alarm for new full-day events:" does not fit the fixed label column, and translations are often longer still. Where a label is too wide, its end is clipped or the control beside it covers it. I want every label in these panes to show its whole text in any language. The control beside each label should start after the label and should still end within its own pane column. Clipped labels read as broken and hide what a setting does.

Right now `labelled` places the label at `x_` with the fixed `kLabelWidth` and puts the control at `x_ + kLabelWidth`. Nothing looks at how wide the localized text actually is. The builder only records rows: view, x, top, width and height. It has no idea which row is a label, which is the control beside it, or which pane column either belongs to. So a long label runs under its control, or gets clipped.

The width a label needs is only known once its text is set. The column layout, however, is fixed while rows are added. So I'll measure in `finish()` before the view is assembled, not at each `labelled` call. Each row gets tagged as a plain row, a label, or a labelled control, along with its column's left edge and end. For every column I take the widest label, using the hosted widget's `sizeHint` plus a few points, with a floor of `kLabelWidth`. Labels in the same column then stay aligned instead of each control starting at a different x. I cap that width so the control keeps at least 120 points, meaning a single huge label cannot push controls out. Labels take that width. Controls shift right by however far the label edge moved. They are then clamped so they never reach the next column's labels.

The popUp controls were sized as `columnWidth_ - kLabelWidth` to fill the column. These should keep running to the column's end, so they get a `stretches` flag that sets their width to the column end minus the new x, never under 120. Controls without that flag only shrink, if shifting them would cross the column end. Columns are keyed by their x in a map. That works because every row of a column is placed from the same `x_`. If a label's hosted widget is missing, I fall back to `kLabelWidth`. The widget is reached by a static_cast to `kit::Control`, which is fine because `lastLabel_` always comes from `TextField::labelWithString`. The header needs the `Part` enum, the new `Row` fields, the declaration, and the extra `labelled` parameter with a default. That default leaves other callers unchanged.

The test should walk each built pane and find every non-wrapping, non-empty `QLabel` inside a `TextField`. For each one it should check two things: the font's horizontal advance of the text fits the frame width, and no visible sibling's frame intersects the rectangle the text occupies. It should also require that at least one label was checked in each pane, so an empty walk cannot pass.